The unit engine writes live position records from tracker packets, but nothing checks what lands in those records under each tracking mode. A board that needs no stretching, aspect-corrected two-spot tracking, two spots whose pixel counts disagree, and two-camera tracking can each regress without any test noticing. I want one test that feeds a fresh tracker packet in each mode and checks the last position record word for word, plus its time. That way aspect stretching, the two-spot validity check and two-camera field selection stay correct when the engine changes.

The existing engine tests cover EEG rules and the case where no EEG means no positions. None of them looks at the contents of a position record. I don't want to assume how the engine turns packet words into record words without checking, so I will write the expectations as concrete numbers. Where a number surprises me, I'll read the engine code to confirm it before trusting it. Every case uses the same settings: channel 1 recorded, tracker recording on, a 0..768 by 0..574 window, x from source 2, y from source 1 and z from source 4. Only aspect correction, the spot count and the two-camera flag change between cases.

Building the packets needs a small helper. The packet helper's `position` call probably fills in only spot 1 and the stamp, so I write spots 2 to 4 into the raw bytes with `storeLe16`. For spot k, y goes at offset 16 + 4(k−1) and x at 18 + 4(k−1). The helper takes an array of eight words in x, y order per spot and handles that swapped layout itself, so each case reads naturally. In two-spot mode, spot 3 holds the two pixel counts and spot 4's x holds their total. Those words are counts, not coordinates.

The cases are meant to pin down these behaviours. With no aspect correction and one spot, the record is the packet's words unchanged, with 1023 in the unused spots. With aspect correction in two-spot mode, the x coordinates are stretched (540 becomes 590 and 300 becomes 328), y stays as it is, and the pixel counts 10, 20, 30 and 5 pass through unstretched. If the counts disagree (10 + 20 does not equal 31), the whole record becomes 1023 in every word rather than a partly valid one. With two cameras there are two consecutive packets. The record's x comes from the second field set, stretched (200 becomes 219), and y comes from the first (50).

For each case I expect exactly ten position records, which I check with an ASSERT on `kPositionRecordBytes` so a size mismatch stops the whole test before anything is decoded. I decode only the last record, at index 9. The single-camera cases give time 9 and the two-camera case gives time 0. I'm not certain why the two-camera time differs, so I'll check the stamp handling in the engine before fixing that value in the test. A wrong expectation would only lock in whatever the engine does today.

I'll write this as one table-driven test, with each case's label streamed into every failure message. Separate TEST bodies would repeat the settings and packet setup four times, and the label plus the word index is enough to locate a failure. Packets start at index 3 in a 3200-packet run, so the fresh ones are not at the very start of the stream. Only the test file changes, unless confirming the expectations turns up an engine bug that has to be fixed first.